The Mac graphics context guards its re-entrant paths with several separate mechanisms: a per-window lifetime token, cancelling run-loop blocks on close and destruction, and DispatchScope plus GuardedCall. Each async or modal path has to remember the right check. I want one uniform way in that stays correct when the editor closes mid-call or is deleted.

Right now IGraphicsMac keeps mLifetime, a shared_ptr<const bool> that is reset in CloseView and re-created in OpenWindow, and it hands out a weak_ptr to it through Lifetime(). Code that can close the editor watches that weak_ptr: ShowPopupMenu, ShowMessageBox and RunPanelWithHandler. On top of that, CloseView and the destructor cancel this object's queued main run-loop blocks so that a block queued by CreatePlatformPopupMenu never reaches a deleted object. ShowPopupMenu also holds a DispatchScope by hand. These are three overlapping rules, and a new modal path could easily miss one of them.

Since a shared graphics/EditorEntry.h now offers EditorHandle and EditorEntry::Enter, I'll route every such path through it. The popup block captures a handle instead of this, and completions enter through the handle. The modal runs call CheckNestedLoopInDispatch. With that in place, the token, the Lifetime() accessor and both CancelBlocks calls can go. A test should close the editor inside the menu loop, the alert loop and the panel loop, and check that no completion runs. It should also delete the context while a popup block is still queued and check that the block runs without effect.